The exact-numbers round-trip test reads its written text back by hand. It builds a File, defines a local Recorder message handler that gathers errors and warnings into a string, and drives the Parser directly. The other tests in the suite now read text through the library's single reading entry point in touchstone2/reading.h. This test should do the same. It should check that the text reads back valid, that no diagnostic comes with it, that the version matches, and that every value keeps its exact bits.

Right now the test includes diagnostic.h and parser.h. It defines a Recorder that appends each ParserError and ParserWarning message to a string. After writing, it constructs File back("written"), asserts that Parser(back, messages).parse(text) succeeds, and asserts that the recorded messages are empty. This is the old reading path. Other tests are moving to readBytes from reading.h, which takes bytes and a name and returns a ReadResult. From that result the tests use `valid()`, `diagnostics` and `file`. Keeping a hand-rolled handler here duplicates what the result already carries, and it ties this test to the Parser and MessageHandler interfaces.

So I swap the includes for reading.h and drop Recorder completely. I call readBytes(text, "written") once. I assert `back.valid()` and that `back.diagnostics` is empty, then compare the version against `back.file`. In the empty-diagnostics failure message I print `back.diagnostics.front().text`. gtest only builds that message when the check fails, so the front element exists whenever it is evaluated. The value loop reads `back.file`.

I also rename the local `written` vector to `given`. The test's own comments talk about what is written, so the plain name reads less ambiguously. It is otherwise harmless.

The checks stay as they are. The version must round-trip exactly. The value counts must match. Every value must come back with its bits unchanged: signed zeros, denormals and the rest go through bitsOf rather than numeric equality. The mustRefuse branch and the writes counter are unaffected. I should confirm that readBytes reports warnings among its diagnostics just as the Recorder did. Otherwise a clean read could hide a warning the old test would have caught.